The print section lets a user choose a CMYK output profile, but the editor always shows the brochure in screen colours. A designer cannot see how the press will render it, or which colours the press cannot print, until a proof comes back. The print ribbon needs a toggle that shows the sheet as printed through the chosen profile, with unprintable colours greyed out. It should follow profile changes and refuse a profile that is not a printer's.

Today `connectPrintCommands` adds an output-profile button. Clicking it runs `chooseOutputProfile()` and then `showProfile()`, and nothing on screen reflects that profile. I want a checkable "Proof" button next to it, with an object name the tests can find. When it is on, it reads the profile chosen in QSettings under "Plexafold/print/outputProfile", or `defaultOutputProfile()` when that is empty, and hands the bytes to the view through `setProofProfile`. When it is off, it passes an empty QByteArray. Reading the profile needs the same printer-class CMYK check the PDF path already makes. So I'm exposing `readOutputProfile` from the print code rather than duplicating it. It returns empty bytes with a reason, which fits directly into a warning.

The edge cases: if the profile can't be read or isn't `prtrCMYK`, I uncheck the button under a QSignalBlocker so `toggled` doesn't fire `applyProof` again. I then warn with the title "Soft proof" and still call `setProofProfile` with the empty bytes, which leaves the view unproofed. After choosing a new profile I call `applyProof` again, so an active proof follows the new choice. If the proof is off, that call just clears it. The actual transform probably belongs in the PDF finisher's `proof` helper, so LittleCMS loads only when it is used.

A test should check that an out-of-gamut green shows as grey and an in-gamut colour stays close to the original. Turning the proof off must restore the screen colour. An sRGB profile must be refused with exactly one warning, leaving the button unchecked.